Filling a large view with fixed-decimal numbers is slow. Every cell's number goes through a temporary std::string and then gets copied into the cell's fixed text field. With a million cells, that allocation and copy add up. Numbers should go straight into the cell, and the text must stay identical.

Right now FormatFixed builds a std::string: it rounds half to even and splits the scaled value into units and decimals with integer division when the scaled value is below 2^51 and has at most 15 decimals. The cell code then copies that string into CellText through put(). I want a variant that writes into a caller's span and returns the length. It returns 0 when the text won't fit or when the value needs the general form, so the caller can fall back to FormatFixed. It has to throw exactly as FormatFixed does on non-finite or oversized values, because the caller's catch turns that into a blank cell.

I'll split the shared steps into helpers: scaling, the short-form test, splitting, sizing, and writing. That way both entry points produce the same text, including the leading blank for non-negative values. The cell side pads the rest of the 20-character field with spaces. A test should check that the written bytes match FormatFixed for 0 to 4 decimals and for negative values. It should also check that the function returns 0 when the field is too narrow or the value is large, and that it throws on NaN.